Posting a tournament request to the server's /tour endpoint (for example "serverinforead=0&gid=83") just returns the body "no", so tournament clients get nothing to work with. The server should answer tournament requests with real table data, beginning with "$Y ", so tournament play works.

Today the world tables test pins the current behaviour: a POST to /tour with "serverinforead=0&gid=83" gets back exactly "no". Probably the /tour handler is a stub that refuses every request, while the directory already advertises a tournament-related entry, kDirTopTenPause. Clients that follow the directory to the tournament tables therefore hit a dead end. The fix belongs in the server's /tour handling, which still needs a look to see how it reads the serverinforead and gid fields and builds a reply.

I'm changing the test to check that the body starts with "$Y " instead of comparing the whole body. The rest of the reply probably depends on table state, so an exact match would be brittle, and the "$Y " prefix is enough to show the request was accepted rather than refused. The failure message "the tournament tables listen" makes the intent clear. The existing check that a path-traversal request under /news returns 404 stays as it is.